Turning an image to its EXIF orientation for viewing and then back to the stored layout loses what the reader kept about the image's origin. After the round trip, the image no longer knows the file it came from, whether its changes are tracked, or which pixels were drawn on. A write without a quality then re-encodes the whole image instead of copying the file's unchanged coded parts. The turn should carry this through in both directions, with the region of changes turned to match, so patched writes still work after orientation round trips.

Today `turned` builds a new image and copies samples through `in_view`, either stored to view or view to stored. It copies only pixels. The out image starts with an empty `coded_source`, `tracked` false and an empty `changed_box`. `write_patched` requires `image.tracked` and a matching `source.format`, so any image that has been turned never reaches the format's patcher.

After the sample copy I cast both images to `compact_image`. I copy `source`, which is a shared_ptr to the reader's block, so both images share the bytes without copying them. I also copy `tracked`. The changed box needs mapping in the same direction as the turn. To go from view to stored I need the inverse of `in_view`, which I add as `in_stored`. Orientations 5 to 8 each get their own inverse. The others fall back to `in_view`, because a flip or a half turn undoes itself. Every orientation is some mix of flips and a transpose, so a rectangle maps to a rectangle. That means turning two opposite corners and adding each one to the new box bounds it exactly, with no need to walk the rows. An empty box stays empty because I skip it.

A view with its sides swapped will probably be declined by the patcher as a different size. That is fine, since what matters is turning back to stored. A test should cover all eight orientations. It should draw into a tracked view, turn it back, and check that the box equals the stored pixels touched. It should also check that `source` and `tracked` survive, and that the write is patched.